Two screens in the Tap to Pay flow still do work that belongs in the flow. The presale screen reads and writes the once-per-installation tipping flag in the host's settings itself. The keyed-card processing screen sends the card-reference request itself once its challenge ends. Both screens should hold only a scoped view store and report what happened as actions, so the flow's reducers own these effects. That makes the effects testable, and a screen that goes away mid-request is handled in one place.

Today PresaleScreen builds a Defaults object over the host's standard QSettings and checks and sets the tips-notification key directly in showTipsAlertOnce. ManualCardProcessingScreen starts a coroutine that calls ManualCardEntryCardRef::requestCardRef with the mode, settings and details copied by value, and feeds the result back itself. Both screens also track analytics through the global Analytics singleton. I am moving those effects into the flow. The screens now take a scoped view store and use its environment's tracker. That leaves the Action variant needing two new cases. One reports that the once-per-installation tipping notice has been shown, a plain action with no payload. The other reports that the keyed charge's challenge ended, carrying an optional token, and it is empty when the challenge could not run. That is better than one action per outcome because the reducer handles both the same way: it requests the card ref with whatever token exists.

The token is a credential. Its payloadDescription must never show its text. It prints "<redacted>" when a token is present and "nil" when none is, while SetCardRef always prints "<redacted>". I also need reduce overloads for both actions. The presale view state probably needs a hasShownTipsAlert field, seeded from the stored flag. Tests should pin that the description never contains the token, that equality compares the token, and that each reducer persists the flag or starts the card-ref request.